Reading a scene file's nodes is slower than it needs to be. For every optional key in a node, in its attributes and in its components, the reader first asks whether the key is present and then looks it up a second time to get its value. Each node is also built fresh, so its name and lists are allocated again for every node. Files with many nodes pay this cost over and over. Loading should be quicker, while the parsed result and every error message stay exactly as they are, for both JSON representations the reader accepts.

Today every read in this reader follows the same pattern: `desc.contains("x")` and then `desc["x"]`. That covers type, curve, keys, value, animatable, attributes, properties, name, parent, ports, subSelectionIndex and the component lists. On the DOM side, `contains` is `at_key(...)` and `operator[]` is another `at_key(...)`. Each of those walks the object's keys, so every key read costs two walks. The fix is one lookup that returns either the member or nothing. I'll write a pair of `memberOf` overloads so the templated readers don't need to care which backend they're on. The `Json` overload uses `find` and returns a pointer. The `DomValue` overload returns the `std::optional<DomValue>` from a new `find` on `DomValue`. Both can be tested for truth and read through `*` and `->`, which is all the template needs. I prefer this to caching a `contains` result, because the lookup itself is what we need, and it keeps each call site as short as before.

A few readers need care. `curveOf` checks for `"keys"` itself. Since `readAttribute` now looks up keys once, I'll pass a `hasKeys` flag into `curveOf` instead of walking the object again. The order of errors must not change. The curve checks still run before the "not animatable takes no keys" and "keys need a curve" checks. The `value` read collapses to a single call of `attributeValue<J>` with a pointer or null, which is what the two branches already did. In `readComponent`, the missing-type error still comes first and the type string is still read last, after the attributes. That keeps the order in which messages can appear the same.

Node names currently go through `asString` into a `std::string`, and then the name is read again with `textOf(desc["name"])` for `names.insert`. `Names` holds views into the file, so `readNodeName` can return a `string_view` from `textOf`. It still needs the type check first. `requireString` gives the same "what it found instead" message when the value isn't a string. The duplicate-name message now has to build a `std::string` for `quote`.

For allocation, `readNodesOf` will keep a single `Node` and `readNode` will fill it in place. That means everything per-node has to be reset. The name, source, parent, ports, manipulator and picker are all assigned outright. The component lists go through `readComponentList`, which now clears its output first. `readAttributesAndProperties` must clear attributes and properties before reading, or a node without those keys would inherit the previous node's. The taker receives `std::move(node)`. A moved-from vector is valid but unspecified, which is why every field is reassigned or cleared, whether the taker moved out of it or only copied. I still need to check that every `Node` field is covered, including any added later.

The other files already fit this. The builder caches factory entries by type string and reuses its bound-attribute vector, so a node that arrives as a moved-in value is fine there.

Tests should check that a file read through each backend gives the same nodes as before. They should include a node with attributes or components followed by one without, to catch state left over between nodes. They should cover a non-string name, a duplicate name, "keys" present without a "curve", a curve on an attribute that isn't animatable, and a null manipulator or picker, each giving the same message and path as today.